Hiding a column while the cursor stands in it should move the cursor out of that column at the next layout, and it does not always do so. After hiding the text column and loading a buffer again, the view lays out without the text column, but the cursor can stay in it. The next key the user types is then taken as text instead of a hex digit. Whatever runs the next layout, whether a plain relayout or a new buffer, the cursor should land in a visible column. Hiding the address column while the cursor is there should be handled the same way.

Mode bits like HVM_NO_HEX, HVM_NO_TEXT and HVM_NO_ADDRESS wait for the next layout before they take effect. The existing HiddenColumns test covers one route: hide hex, call Relayout, and the cursor ends up in HEX_AREA_TEXT at byte 7. SetData lays out too, but nothing checks that it moves the cursor. The window test shows the symptom. With the cursor in the text column, set HVM_NO_TEXT, then call SetData. The text width drops to 0, but the area probably still says text, so WM_CHAR 'A' would not write 0xA_ into the first byte. My guess is that the "leave a hidden column" step sits only in the Relayout path and not in the layout that SetData runs.

I would put that step in the layout code both paths share rather than copy it into SetData, so that any later caller that lays out gets it too. The target column is fixed by what was hidden. Hidden hex goes to text. Hidden text goes to hex. Hidden address goes to hex. SetData without HDF_KEEP_POSITION also moves the cursor back to byte 0, and the area fix has to work with that rather than fight it. The byte the cursor ends on should be whatever SetData would give anyway: 0 without the flag, 7 with it. Fixing the area must not change that byte.

The test becomes a table. Each row names the bit hidden, the area the cursor stood in, whether Relayout or SetData (with which flags) ran the layout, the area expected afterwards and the cursor byte. Each row starts from a fresh model with the cursor set to byte 7 in the given area. The rest of the old test, where SetCursorArea is refused for a hidden column, stays as it is. The window test then confirms the user-visible effect: the area is hex and a typed 'A' sets the high nibble of the first byte.